The test helpers describe the outcome of a zvtape run with two types. The low-level capture, test::CapturedRun, holds out and err. The RunResult wrapper copies the same data into fields named console and errors. Every helper that launches the program builds one and converts it into the other field by field. Test files use whichever the helper returns, so the same facts go under two names across the suites. I want one result type for a finished run, used the same way in the scenario, reliability, memcheck and interrupt tests. What each test checks must stay exactly the same.

Today run_program in the reliability helpers assembles argv from the prefix, the binary and the arguments, then calls test::run_captured. It gets back a CapturedRun and copies exit_status and signal across. It puts out into console and err into errors, then returns that RunResult. TerminalRun::result does the same kind of copying. It takes exit_status and signal from test::judge(status), sets console from the terminal run's own console text, and reads errors from the .stderr file in the run's directory. The scenario test file calls zv::test::run_zvtape, which returns a RunResult too, and reads result.console and result.errors throughout. The conversions add nothing: RunResult holds the same data under different names.

The problem is duplication, not behaviour. Two names for one field make the suites harder to read side by side. Anyone writing a new test has to remember which helper hands back which shape. So I'll drop RunResult and let every helper return CapturedRun directly. run_program becomes a single return of test::run_captured. TerminalRun::result starts from the CapturedRun that test::judge gives and sets its out from the captured console. How it fills err, now that the .stderr file no longer goes into a field called errors, still needs a careful look so that tests asserting on err keep their meaning. run_zvtape probably needs the same treatment.

I could instead rename CapturedRun's fields to console and errors, or keep RunResult as an alias. I'd rather not. CapturedRun is the lower-level type that run_captured and judge already produce, so making the wrapper disappear touches the fewest definitions. "out" and "err" also describe what was captured more plainly than "console", which is only true when the program is on a terminal. An alias would keep both vocabularies alive, and that is what I want gone.

A few points need care. The signal field must survive, because the interrupt judge asserts result.signal equals 0. TerminalRun keeps its own console member, which the memcheck and interrupt tests use in failure messages. Only the value that result() returns changes names, and that member stays as it is. The BadInputTest cases keep their expectation fields c.errors and c.console. Those describe expected text, not a run result, so they can stay even though the run side becomes result.err and result.out.

Beyond the helpers, every test that names the type or its fields has to follow. That covers the scenario file: the report-and-exit-status check, progress counting, fast rates, bad bus, unknown target, appended report and empty pattern file. It also covers the output-failure, bad-input, memcheck and interrupt suites. The RunResult declaration should go from the helper headers so nothing can quietly keep using it.

The existing assertions are the test here, since the behaviour must not move. The scenario comparison of console against report and the single-line stderr check for a missing bus file should pass unchanged. So should the cursor hide/show counts in the interrupt judge and the flush-failure checks on a full device. If any of them changes outcome, a field was crossed in the conversion. The most likely place is stdout and stderr swapped, or the terminal run's stderr lost.